When a music track can't be played (missing, not an ordinary file, too large, truncated, or empty), the game silently plays nothing, and the player has no way of telling why the music is absent. Each such track should be named once per run on standard error with the reason, and the game should carry on without it. Good tracks should print nothing, and a looping title track must not repeat the message.

Today MMControl1::Open returns quietly in two places once the device is a sequencer. It does so when files::ReadRegularFile yields nothing, which covers a missing file, one that is not an ordinary file, or one larger than kLargestTrack. It also does so when MidiLengthInTicks either fails or gives zero ticks. I want each of those exits to write one line in the form "tulie: the music file NAME WHY; playing on without it". The zero-ticks case ("holds nothing to play") should stay distinct from the unparseable case ("is not a complete MIDI file"). The title music loops and reopens the same file each time, so a plain print would repeat at every loop. I'll keep a set of file names already reported on the control and print only on first insertion. I'll use fputs to stderr, since the program's other one-line notices already go there.

The test truncates a valid MIDI file and also uses a missing path. It starts both, plus the good track, three times, captures stderr, and expects exactly two lines in order with nothing for the good one. The NoDevice audio test played "/nowhere/start.mid" and would now earn an unexpected extra line, so it has to switch to a real written track.